Four window test suites (Lessons, Techniques, Examples, Macros) each repeat the same fixture code. Each one builds a temporary content root and the windows once per suite, keeps a dialog recorder, and defines a helper that finds a control by name. The copies are starting to differ: one has a default template argument and the others do not, and none resets the content pointer on teardown. I want one shared fixture in the course-windows test support that all these suites use. The lessons test also needs to follow the picture row's renamed field, which is now `index` instead of `flag`.

Today the Lessons fixture derives from ::testing::Test. It creates `content` and `dialogs` in SetUpTestSuite through `course_windows::create`, deletes `content` in TearDownTestSuite, and declares both as static inline members. It also has its own `at<T>(form, name)` template that wraps `form->control<T>`. The other three suites carry near-identical copies. Examples additionally sets a terminate hook in its suite setup, and its `at` defaults T to QWidget so it can call `at(form, name)` untemplated. Macros also calls `at` without a template argument, though it passes only a name, so that one is probably its own helper.

I am putting a `WindowsTest` base in the course-windows support header next to `create`. That means including gtest there. The base holds the suite setup and teardown, nulls `content` after deleting it, and carries the `at` template with the QWidget default so the Examples calls still compile. I could instead give each suite a macro or a free helper function. A base class is cleaner because the static members and `at` need to be visible unqualified inside every TEST_F. One edge case is that static inline members in a base are shared across all derived suites. gtest runs each suite's setup and teardown in sequence, so reinitialising them per suite should be fine. Examples keeps its own SetUpTestSuite and calls `WindowsTest::SetUpTestSuite()` before installing the hook. Lessons' remaining `panel` and `text` helpers keep using `at` from the base.

Separately, the picture rows now use the shared `TopicPicture` shape, whose field is `index` rather than `flag`. So EveryPictureButtonShowsItsRow has to choose by `row.index` and report it in the failure message. The existing assertions on caption, window size and image are what pin the behaviour down. They should still pass unchanged if the fixture move is pure refactoring.